When a registry value read from a Wine prefix holds a quoted drive path, such as "C:\Program Files\App\app.exe" with the quotes included, it comes back unchanged as a Windows path. It should come back as the host path of that file in the prefix, like an unquoted drive path does. The quotes should be kept, so callers that expect a quoted command or path still get one.

Today OnPrefixDrive cuts the text at its first NUL. It maps the result through WineDrivePath only when the text starts with a drive, has at least three characters, and has a backslash or slash in the third position. A quoted value starts with '"', so StartsWithDrive fails and the original text is returned. Quoted paths are common in registry values that carry spaces, like "C:\Program Files\...". Because they are left unmapped, they never show which prefix they belong to. I'll strip one pair of quotes when the path is at least two characters long and both starts and ends with '"'. Then I run the existing drive check on the inner text, and wrap the module-form host path back in the same quotes before the trailing NUL.

Some cases should still return the original text unchanged. These include a value with only a leading quote, a quoted value with arguments after the closing quote, a bare `""`, and any case where WineDrivePath returns empty. Tests should cover both a quoted and an unquoted drive path, each mapped to the host path, with the quotes kept when they were there. They should also check that the NUL terminator is kept, and that a non-drive quoted string and an unbalanced quote pass through as they are.